Tests that need another of our programs to run with unmanaged windows under Wine each write the "Managed" = "N" registry setting for it by hand. One test file and one helper now duplicate this logic. A single shared way to mark a program unmanaged is wanted, so the tests stay consistent.

Right now the setup test creates the key HKCU\Software\Wine\AppDefaults\setup.exe\X11 Driver inline and writes Managed = "N". It asserts on RegCreateKeyExA and ignores the result of RegSetValueExA. The acquire-host test has its own local MarkUnmanaged that does the same thing but silently skips the write if the key can't be opened. The shared helper MarkWindowsUnmanaged already does this properly, with KEY_QUERY_VALUE, only writing when the value isn't already set, and returning whether it wrote. But it only works for the current module's file name, which it takes from GetModuleFileNameA.

So I split it. MarkProgramUnmanaged(program) holds the registry logic and takes a file name. MarkWindowsUnmanaged just takes the module's base name and passes it in, so its behaviour stays the same. I declare the new helper in the header next to the old one. Both tests switch to it, and the local MarkUnmanaged goes away. One thing I drop is the setup test's ASSERT on key creation. The helper returns false both when the key can't be opened and when the value is already "N", so that return value can't serve as a success check. The test then checks the real outcome: the second setup program brings the first forward, with no extra window of its own.